When velk-tally writes UTF-8 CSV to a terminal, only C0 control bytes and DEL are masked. C1 controls, encoded in UTF-8 as C2 80 through C2 9F, pass through, so a log can still drive the terminal. velk-posts CSV on a terminal gets no masking at all. Both tools should mask these control characters on a terminal and keep the CR LF line ends.

Today velk-tally has a local VisibleCsv that splits the output at CR LF and runs each line through sjis::Visible. That masks C0 bytes and DEL. It does not catch the two-byte UTF-8 form of a C1 control, and terminals act on those too. velk-posts writes its CSV head and rows straight through Write, so nothing masks them. cli::TerminalText has the same gap. I'll add one UTF-8 helper, VisibleUtf8, that turns C2 followed by 80–9F into a single '?', and C0 (with an option to keep TAB) and DEL into '?' as well. TerminalText, a new cli::TerminalCsv and PrintMessage will all use it. velk-tally then drops its local copy and calls cli::TerminalCsv. velk-posts wraps its head and rows with the same function, but only when the format is CSV, the output is not SJIS, it is not going to a file, and stdout is a tty.

CSV masks TAB as well, because a CSV field has no reason to carry a raw tab on screen. Splitting on CR LF keeps the line ends intact. A lone CR or LF inside a field still becomes '?'. Tests should pin down that C2 85 and C2 9B become one '?'. They should check that C2 A0 and C2 7F are left alone, apart from DEL becoming '?'. A trailing C2 at the end of a line should stay as it is, and the CR LF ends should survive.